Any argument that looks like a help request makes the tool print a command's usage, even when that argument is really an option's value or a file name. Help should be recognized only where the command itself reads an option, and it should still exit successfully.

Today `main` finds the command, then runs `std::any_of` with `asksForHelp` over every remaining argument. On a match it prints "usage: daviduv-cli " plus the command's usage and returns `kExitOk`, before the command ever sees its arguments. That scan cannot tell an option's value from an option. With `send` about to take `--set` values, a help-looking value would show usage instead of doing the send. Teaching `main` which options take values would duplicate each command's tables. So I let each command's argument reading decide. `setCurrentCommand` gives that reading the name and usage. When it meets help it prints the usage and throws `CliHelpShown`, and `main` catches that and returns `kExitOk`.

The unknown-command message and `kExitError` stay as they are. The `<algorithm>` and `<iterator>` includes go. Two things still need a look. Any command that does not build `CliArgs` would probably lose `--help`. The throw also has to happen before a command does any work. Tests should cover three cases: `verify --help` prints usage and exits 0, a help-looking `--set` value is kept as a value, and an unknown command still fails.